In the category tree of the main window, Form1, any change of the selected node appears to count as a node click, including selections the program makes itself. A selection made from code can then silently refresh the description label and the shortcut list. A click on the node that is already selected seems to do nothing. A node click should be only what the user does: a mouse click on a node, including the one already selected, or a keyboard move through the tree. Selections made from code should leave the label and the list alone.

The tree tests drive node clicks with `setCurrentItem` on `TreeView1()`. For the root, that is `topLevelItem(0)`; for a vanished category, it is the stale item. Both of these tests expect the full click handling to follow. That tells me Form1 probably reacts to the current item changing rather than to the user acting. A call the program makes to reselect a node therefore runs the full click handling: it sets `mNodeIsGroup`, fills or clears `Label1`, and reloads the shortcut list. Re-clicking the node that is already current changes nothing, so it probably never reaches that handling, although a user expects it to refresh.

The fix is to tie the click handling to user input. A mouse click on an item should count whether or not the item was already current. A keyboard move that changes the current item should count too. I prefer this to keeping the change signal and wrapping every programmatic `setCurrentItem` in a guard or blocked signals. That approach needs every present and future caller to remember the guard. It would also still miss the case of clicking the current node, because no change happens there. Listening to the tree's click signal gives me re-clicks for free. Arrow keys need their own path, probably by reacting to a current-item change only while a key press is being handled.

The edge cases I keep in view:
- A click on the root must still clear everything but the picture.
- A click on a category whose row was deleted must still list what carries its name.
- Down and Up must move and fire exactly once per key.
- Ctrl+L and Delete are handled on the tree already. Those presses must not be mistaken for navigation. I'll recheck the Form1Input tests for that.

Because `setCurrentItem` no longer simulates a click, the fixture needs helpers that click like a user. One clicks the root and one clicks a given node, probably with a real mouse click on the item's rectangle in the viewport. Each existing test that relied on `setCurrentItem` as a click moves to these helpers. That includes both tree tests and the two Ctrl+L and Delete tests in the input suite. Separately, the colour helpers now live under common, so the includes and the `codeFromColour` calls in the tree and list tests switch from app to common. The test file also needs QTest for the key presses.

A new test should pin the whole contract. It first clicks a category so the label shows its description. Then it selects another category from code and checks that the label stays put and the list stays empty. Next it selects the first category from code, presses Down, and expects the second category to be current, with its description and its single shortcut shown. After that it clears the label and clicks the already-current node, expecting the description to come back. Finally it presses Up and expects the first category's description with an empty list.